The tool decides whether a path is a PDF in more than one place. The -o output check uses its own rule, separate from the one for -i values and folder contents. Lower-casing code and the "pagestamp: " message prefix are also copied across several source files. Any drift between these copies could make an -o path be treated differently from an -i path, or make error messages start differently. I want one shared rule for recognising ".pdf" in any letter case, used for both inputs and a single-file output. I also want one shared lower-casing routine and one shared message prefix.

Right now this file has its own anonymous-namespace `lower` and its own `kProgram`. The page-selection file has another identical `lower`. The output-mode code has a second `kProgram` and an `ends_with_pdf` that lower-cases the last four characters and compares them with ".pdf". Meanwhile `is_pdf_path` here lower-cases `path_extension(path)`, which looks only at the last part of the path. So inputs and `-o` go through two separately written checks. They probably agree on common paths, but nothing ties them together. `choose_output_mode` should call `is_pdf_path` instead, so there is one definition of "names a PDF file".

Rather than add a third copy or pick one file's private `lower` and reach across to it, I'll declare `lower_case` in the shared header next to `path_extension` and `is_pdf_path`, and define it in this file. This file's own callers switch to it: `setLine`, `setImageSize`, `font_from_code`, `image_format_from_ext` and `is_pdf_path`. So do `select_pages` and `is_page_selection` in the stamp file. The function keeps the same behaviour, mapping each byte through `std::tolower` via `unsigned char`. `kProgram` moves to the header as an `inline constexpr` array, so each translation unit that uses it sees the same object. The two local copies go away. After that, the output-mode file and the stamp file no longer need `<cctype>`, and the output-mode file no longer needs `<algorithm>` either. I should check that nothing else there still uses them.

The header comment on `is_pdf_path` should say that it is the rule for -i values, folder contents and a single-file -o. The test should pin its edges, not just two cases. "/x/Y.PdF" and "a.pdf" are true, and a bare ".pdf" name under a folder counts as true. "pdf" and "/x/apdf" have no dot and are false. A dot in a directory name, as in "/x.pdf/y" or a trailing-slash "/x.pdf/", is false. A trailing second extension, as in "a.pdf.txt", is also false.